The manifest and the oracle should take counts as plain decimal digits and nothing else. Today the oracle's "blocks N", "block AAAA N", "move AAAA N" and "table AAAA N", and the manifest's "table BB:AAAA N", accept a leading sign: "+5" reads as 5, and "-18446744073709551615" wraps around to 1 and passes as a valid count. A typo or a bad generator can therefore slip a wrong number into a routine without any error. Signs, prefixes and stray characters should be refused. Zero and values past each limit (128 for tables, 100000 otherwise) should still fail.

In the oracle parser, addresses go through `hex`, which removes an optional `$`, caps the length at 6, checks that every character is a hex digit and only then calls strtoul. Counts get no such check. `blocks`, `block`/`move` and `table` call strtoul in base 10 and test only that the whole word was consumed, that the value is not zero and that it stays under the limit. strtoul accepts a leading sign and leading whitespace and negates its result modulo 2^64. So "+5" becomes 5, and "-18446744073709551615" becomes 1 and passes every check. The manifest's `table` count has the same pattern, and `parseAddress` there does its own isxdigit loop before strtoul. That makes three hand-written variations of one idea.

I don't want to copy the isxdigit guard into each count site. I'd rather write a single reader, `recomp_parse_digits(text, base, max, out)`, next to `recomp_fmt`, so the manifest and the oracle can share it. It takes only digits of base 10 or 16, refuses an empty text, and accumulates into a uint64_t while checking against `max` after every digit. Because the value never exceeds `max` before the next multiply, and `max` fits in 32 bits, the sum cannot wrap. Inputs like "4294967301" or "18446744073709551621" are therefore rejected instead of being clamped or wrapped. strtoul is then no longer needed for any of these numbers.

In the oracle, `hex` becomes a length check (at most 6 characters after the `$`) plus a base-16 call. A small `count` helper adds the "not zero" rule for decimal counts. With those, each of `blocks`, `block`/`move` and `table` shrinks to one condition that keeps its existing error text. For `block`/`move` and `table` I'd read the count into the function's other scratch variable, `b`, alongside `a`. I need to confirm that `b` is declared in that scope before relying on it. The `<cctype>` include can go, since nothing in this file calls isxdigit anymore. In the manifest, the `table` count uses the reader with a bound of 128 and an explicit zero check. `parseAddress` reads the bank with a bound of 0xFF and the offset with 0xFFFF, and its length and colon checks stay as they are.

Edge cases: leading zeros such as "0005" should still mean 5. Zero must fail for every count. Lowercase and uppercase hex both have to work in addresses. A leading blank never reaches the reader, because lines are split on whitespace into words. "A", "0x5", "5.0" and "5x" must all be refused as counts.

The test should run one table of count texts through the manifest's `table` line and through all four oracle count forms. For each input, it checks acceptance against that form's limit and, when the parse succeeds, checks the stored value. The table should include 128 and 129, 100000 and 100001, "+5", "-1", the wrapping negative, the 2^32 and 2^64 overflows, and the empty word. A second test can call the reader directly to pin down its base and bound behaviour.